In the student data dialog, the "Data końca roku szk." date field does not let a user correct part of the date the way an ordinary text field does. Selecting the day with Home and Shift+Right, erasing it with Backspace and typing a new day should leave the month and year alone. Tab should then commit the new date, and "OK" should store it and mark the document modified once. Tabbing into the field should select the whole date, so that typing a full date replaces it. Today these edits probably do not survive.

The date picker currently treats typing as all or nothing: it takes a whole date typed over its text, or it keeps its own date. It works out what a key would leave without letting the inner line edit apply it. A partial edit, such as Backspace over a selected day, leaves text that is not a date. So the picker probably drops that edit, and the user cannot fix one part of the date. The existing student data test avoids this. It focuses the picker and then calls setCursorPosition(8) on the inner QLineEdit. That reaches into the widget's internals and is not something a user can do from the keyboard.

I am reworking the picker so that typing, cursor moves and selection act on its text the way a line edit does. Incomplete text such as ".06.2027" is allowed while the user is editing, and the date is read when focus leaves. Tabbing into the field selects the whole date. This way the user's real keystrokes decide the result, instead of the picker guessing over them. The same reasoning drives the changes in the picker's own tests and in the event form's tests.

In this file I change the existing test to focus the picker with Qt::TabFocusReason and type "26062006" over the selected date. The cursor is no longer placed by hand. I add a test that starts from 25.06.2027. It presses Home and Shift+Right twice, then Backspace, and checks that the text reads ".06.2027". It then types "15", presses Tab, and checks "15.06.2027". Finally it clicks "OK" and checks that the stored date is 15 June 2027 and that main.modifiedCalls is exactly 1. That pins the text while editing, the date committed on Tab, and a single modification.